The lighting panel's "same mode" button (deng_same_mode) does nothing useful today. Clicking it should take the current device's lighting (effect, brightness, speed and colour) and apply it to every other connected device with lights. Each device should get the effect in its own codes, so keyboard, mouse, pad and headset all glow alike.

Right now the route table sends a click on "deng_same_mode" to the Lighting feature through ClickTo, the same as the colour buttons. Nothing copies the state to other devices. I'm changing it to a window-level action, ShareLighting, which CMainWnd::RunWindowRoute dispatches. The main window is the one place that knows every page in pages_.all and which page is current. A per-page handler would have no reach across the other devices. Effect codes differ by family, so I convert the current page's preview record into a family-neutral SyncState with SyncStateFromRecord. Then, for each page, SharedLightInfo writes it back in that page's family codes and keeps the fields the shared state doesn't name. I give that to TakeSharedLighting.

There are early returns for several cases: no current page, a kind with no family (SyncFamilyOfKind gives nullopt), and an effect that cannot be mapped, which then shares nothing. I skip pages whose Channel() is not open. I also hand the state to lightingSync_.SetEffect. Tests should check that each family gets its own code (keyboard, mouse, headset), that an unrelated field like customGroup survives, that kind 0 has no family, and that clicking the button on the mouse page writes the shared record to the profile and device and sets lighting sync to 1.